This file drifts from the project's formatting conventions. The includes are not in alphabetical order, and one expression in the image watermark's box-size calculation is wrapped differently from the configured style. Bring the file into line with the formatter so it passes style checks without any change in behaviour.

The includes near the top list "resample.h" before "macros.h", which breaks the alphabetical ordering the formatter expects. In TkxImageWatermark::BoxSize, the scale factor f is computed as FLongSide.InPixels(shortEdge) divided by the larger of the picture's width and height. That expression is broken across lines after the division operator, while the configured style breaks after the assignment and keeps the whole right-hand side on one line. The fix is to move "resample.h" after "macros.h" and to rewrap that assignment.

Nothing in the logic changes. The same operands, the same std::max, the same double conversion and the same rounding of the returned size all stay. The include reorder should be harmless as long as these headers don't depend on each other's order, which is probably true but worth a quick build to confirm. Hand-editing beats reworking the logic, since the aim is purely cosmetic. No new test is needed. The existing watermark sizing behaviour should produce identical results, and rerunning the formatter check should report a clean file.